Field types 16 and 17, the rich-text body fields, produce nothing in the form today. The cell is empty, so a news or notice body cannot be written or edited. These fields should show the bundled qe editor with the record's stored HTML already loaded. Type 17 should offer a reduced toolbar with no pictures, attachments, media, tables, faces, rules or pasting. Read-only cells should show the stored HTML as it is. Stored HTML that contains escaped markup such as "&lt;" must come back unchanged after any number of show-and-save cycles.

Today `Control` dispatches on the field type. Types 11, 12 and 15 get their choosers or the suggestion box. Everything else falls through to `Html5Type`, and when that has no entry the result is an empty String. Types 16 and 17 have no case, so an editable cell renders nothing besides whatever the surrounding cell adds. The editor's script already exists as `KesraQeEditorAllJs`, and the upload page at ../comm_qeeditor/upload.asp exists too. Only the cell markup that ties them to a field is missing.

The editor reads its starting value from a text area and writes back into it, so I need a text area that is both hidden and named. Its name and id are the field's name, and the script is `qe.editor(name, ...)`. I considered starting the editor on a fixed id, but then a second form or any field with another name would find nothing. Starting it on the field's own id also puts the value under the posted name. The value has to reach the text area as text. I HTML-encode the trimmed record text and pass it through `TextAreaContent`, the same way plain text areas keep leading line breaks. That way stored "&lt;" becomes "&amp;lt;" in the markup and parses back to "&lt;", not to a literal tag. Width and height fall back to 100% when zero, and otherwise use `Decimal`. Type 17 adds a fixed `this.menu` list, which I keep as a constant, while type 16 keeps the editor's own menu.

For edge cases, a new record (state 1) must read nothing from the row. The record is read only in edit or show state, so the row's content is never consulted there. The cell's required star still follows as for other fields. A name left blank should take its default from the field column, as other controls already do. A null value should give an empty text area. A field name starting with "$" is a literal elsewhere, but here the editor always reads the record, so an unknown column should throw a `vb::Error` rather than be silently treated as a literal. Read-only display, meaning state 3 or `allow_edit` 0, probably already goes through the shared path that wraps the value in a word-wrap font. I want the trimmed HTML there raw, not encoded, and a test should confirm that.

Beyond the cell, the form sample should gain a Content field so the end-to-end save test covers rich text. The editor's upload page should also refuse when nobody is logged in, now that a form exposes it. The upload test fixture needs a session UserInfo for that.

Tests should pin down the exact markup for a new record and for an edited one with escaped markup and Chinese text. They should cover the blank-name default, the null value and the type 17 menu. A parse-level test should check that the text area's parsed text equals the stored value for awkward inputs, and that exactly two scripts appear, the editor and its start, with nothing from the value leaking into a script. The form sample should show that escaped markup survives repeated saves byte for byte.